The page's method names, DISPIDs, parameter types and attribute names are kept in several hand-kept lists: the C++ method table, the type library's IDL and the page's own script. These can drift apart unnoticed. One declared page contract should feed all of them.

Today kJsMethods is written out by hand with JS_METHOD, one name string per parameter. Its types come from the IJsMethods member, but its DISPIDs and names are typed again in resources/js_handler.idl, which the Windows IJsDispatch reads as TYPELIB 1. The page numbers (kAreasPage and the others) and the attribute names (kEulaAttr and the others) sit in separate headers. So the comment claiming "never from a second list" is not true, and only a test catches a missing page method. I am moving the entries into page_contract.def. The C++ table includes it through PAGE_METHOD, PAGE_PARAM and PAGE_RESULT. The IDL is written from a template, js_handler.idl.in, and page_contract.js is written the same way. The constants move to page_contract.h.

Because the .def now names parameter types itself, Describe has to check them against the member's result and argument types. A throw in a constant expression makes a mismatch stop the build. In this file only the comments change. The GUIDs stay declared here, but their source is now the .in template, and the IDL comment should say it is generated. A test should pin down that the generated IDL and script carry the same names and DISPIDs as kJsMethods, in the same order.